The RIFF stream class duplicates the plain file stream's open, read, write, seek and close logic, and the two copies have already drifted apart in how they clear stream errors. Separately, two MIDI loaders each hand-roll the "does the file really hold this many bytes?" check before allocating. Consolidate both so each behaviour lives in one place and stays consistent.

Today TRiffStream derives straight from Stream and owns its own FILE*. Its constructor repeats the fopen mode choice that FileStream makes, but throws differently worded errors: "Unable to create/open" instead of "Cannot …". Its Read clears the error flag only when nothing was read, while FileStream's Read and Write never clear it. I want TRiffStream to derive from FileStream. The obstacle is the message text, because FileStream's public constructor throws its own wording. So I give FileStream a protected static openFile that returns nullptr with errno set, plus a protected constructor that adopts an already-open FILE*. The RIFF constructor can then throw its own messages before handing the file over. Making FileStream's Read and Write always call clearerr keeps a failed call from leaving the FILE flagged for the next one.

The second duplication is the remaining-bytes check in TMidiData::readHeader and TMidiTrackStream::LoadFromStream. The header version never looked for a negative position or an end that lies before it. A shared Stream::requireAhead(count) throws StreamReadError unless the position is non-negative, the size is at least the position, and count fits in what is left. Tests should cover these cases: the RIFF open and create error texts stay unchanged, a forged track or header length throws before anything is allocated, and a length that exactly fits the remaining bytes still loads.